The conversion step keeps its state in process-wide globals. The drum setup part map lives in a single global for the whole run, and analysis reads the process-wide SysEx list. Because of this, a song cannot be analysed on its own, tests cannot start from a clean state, and it is unclear what carries over between files. The goal is for analysis and conversion to work on a given song plus explicit run-wide state. The behaviour must stay as it is now: a part mode met in one file still decides which part a later file's drum setup belongs to, and each part's converted messages are still counted.

Today ConvertEvent takes a MessageStore and a Tsys. It updates the global gDrumSetupPartMap when it meets a part mode message, and it counts converted messages somewhere implicit. AssignDrumPart also reads that global. AnalyseEvents runs over gSysEx through an AnalysisPass class. That class exists so a loader can feed messages one at a time while a file is still being read. With the globals in place, nothing states which data a pass touches, and a second file silently inherits the map from the first. That inheritance is intended, but it is hidden.

I'll make the state explicit. ConvertEvent will take the SysExList, a DrumSetupPartMap reference and a 32-entry usage array. AssignDrumPart will take the map it reads. The map type and its initial value will live next to a small Session struct in the analysis header. The Session belongs to the run and carries the map across files. The Song owns the sysEx list and channelUsage. This keeps the cross-file carry-over, because the caller holds one Session for the whole run. I'll drop the streaming AnalysisPass and walk the song's list in AnalyseEvents instead, collecting drum setup indices and assigning their parts after the walk. Any loader that used Take will need a look. I'll also replace the constexpr rule index and the coded-value table with plain scans. Rules never share an address, so FindRule returns the same result.

Tests should check several things. A fresh Session starts at {0, 9, 9, 10, 11, 12, 13}. A part mode message in one song changes the drum part assignment in a later song analysed with the same Session. A drum setup message gets the part from the map as it stands at the end of the list. Pan 0 and bend ranges below 64 do not convert. channelUsage counts converted messages per part.